Printing today turns every page into a bitmap. The page is drawn at a resolution capped at 300 dpi, and the pixels are sent to the printer or written into the PDF. Text is searchable only through an invisible text layer placed over the image. The result is output that is large and soft at the edges. Lines and text come out as pixels instead of sharp shapes. Chinese text in a written PDF can map to radical code points, so searches for the ideographs fail.

What is wanted: pages keep shapes, text and pictures as what they are, at the printer's own resolution. Written PDFs should stay small and searchable. A monochrome job, or a job on a printer without colour, should come out grey on whatever device it goes to.

Right now each printer DC owns a 32-bit top-down DIB section covering the printable area. It is created at `min(PixelsPerInch, kMaxRasterDpi)`, so 300 dpi at most. The DC is a surface DC over that bitmap. At EndPage, PrintPage copies the bitmap into a QImage with GetDIBits and paints it at the margin offset, scaled by the device's logical dpi. After that, DrawTextLayer lays transparent text from the `onText` callback's SurfaceText records over the image, which gives the file a searchable layer. The bitmap is also why ForgetContext has to DeleteObject it, because it runs to tens of megabytes. The same cap is why QPdfWriter gets a resolution of `kMaxRasterDpi`. I have to drop that cap because it limits the page's sharpness.

I want the page recorded as drawing operations and replayed onto Qt's painter. The graphics layer now supports a vector DC: CreateVectorDC takes the SurfaceDCOptions plus a shared gdi::VectorPage, and that page can Play onto a QPainter and be Cleared. Fills, glyphs and masked copies go into it as vectors or images. Raster operations other than a plain copy fall back to pixels on their own. With that, the page bitmap, the WHITENESS PatBlt, GetDIBits and the invisible text layer all go away. Real glyphs reach the PDF, so the text layer is no longer needed.

The recording DC still needs the printable-area size, which now goes into `options.size`. The dpi becomes the printer's own `PixelsPerInch`, clamped to at least 1 because a zero would break the scaling. That same dpi goes to QPdfWriter so the recording's units line up with the writer's. In PrintPage I save the painter, then scale by logicalDpi/dpi, then translate by the margin offset in printer pixels. I turn on antialiasing, play the page, restore the painter and clear the page. StartPage simply clears the page. The DC is still recreated when the paper changes, so a job can keep changing paper and orientation between pages.

Colour handling needs attention. QPrinter's GrayScale mode does nothing for a PDF written by QPdfWriter, and it probably differs between drivers as well. So the VectorPage is given a grey flag at creation and applies it itself. I pull the condition into one helper, Grey, which is true when the printer lacks colour or the settings ask for DMCOLOR_MONOCHROME with DM_COLOR set. OutputDevice uses the same helper for setColorMode, so the two cannot drift apart.

Ideograph search is a separate issue. Fonts often give a CJK radical and an ideograph the same glyph, and the ToUnicode maps that Qt writes can name the radical. The job therefore has to remember the file it writes, either the PDF printer's chosen file or the `lpszOutput` given to QPrinter. After painter.end() in EndDoc, I read that file back and rewrite its maps with MapRadicalsToIdeographs. If the function reports no change, I leave the file alone. The rewrite goes back over the same file from offset 0. That only works if the mapping keeps the byte length unchanged, or at least never shrinks it, so I still need to check what pdftextmaps promises there.

For tests, the existing PDF job test places text by cell. With real font metrics, the word's bounding box now spans the cell's middle line rather than starting at its top. A new test prints rectangles, a thick ellipse, a line, Song-typeface text and a small 4x2 StretchDIBits picture. It should check that the text is found by pdftotext and that the only image is the picture, lossless and at its own size. It should also check that the file is small. A monochrome DEVMODE should give grey output.